Every zentrave-cli subcommand checks its own arguments by hand, with its own usage string. Options must follow the file, a repeated or unknown option only draws a bare usage line, and help text lives apart from the code. The command line should be parsed one consistent way, so options can come before or after the file, and mistakes are reported clearly.

Today runNals takes a raw Arguments vector. It rejects anything but exactly one argument with a hand-written "usage: zentrave-cli nals FILE" message and exit 2, then opens args[0]. runPictures does the same, and runSyntax opens args[0] too but walks the rest of the vector itself for --json and --slices. Each command repeats this validation, and none of it supports options placed before the file. I want parsing to move into main, driven by CLI11, with one options struct per command. runNals then receives a NalsOptions and only reads options.input. The "must have one file" check becomes the parser's job, and since the parser reports it, runNals no longer prints a usage line.

An unreadable file still returns 2 from openInputFile's failure path, and the rest of the listing stays as it is apart from the indentation of the fprintf continuation lines. The Commands.h declarations must change together with every caller. Tests should pin down that `nals FILE` still prints the same tab-separated rows, that a missing or extra positional argument still exits 2, and that a bad file still exits 2.